When the updater dialog goes away while a procedure's worker is still downloading, the manager does not end that worker cleanly. A stop that the manager itself asked for should not be treated as a failure. It should not log a download failure or send a final message to a dialog that is closing. A procedure started from the dialog's reaction to a last message during shutdown should be refused rather than launched. Ending the process while a worker still runs, with the manager torn down among the static objects, must not crash or touch already destroyed state.

`ProcedureManager` is a singleton reached through `Instance()`. `Shutdown()` is what the dialog calls when it closes. When a worker is busy in a download, I suspect `Shutdown()` either waits for it to run to completion or interrupts it in a way the worker reads as an ordinary error. In both cases the worker would log "start file download fail" and post its final message, for example `UM_SELF_UPDATE_FAIL_DOWN_VERSION`, to a window that is going away. Nothing seems to stop a new `BeginRepair` or `BeginSelfUpdate` from being accepted while shutdown is under way. The manager can also be destroyed during static destruction with a thread still running, which probably means it reads objects whose destructors have already run.

The worker needs to tell a stop requested by the manager apart from a real failure. On a requested stop it should end with a "procedure N stopped" line, log no failure and post no final message. `Shutdown()` sets the stop request and then waits for the worker. Simply joining is not enough. A worker that has already finished its work may be blocked in its final send, and that send is still delivered during shutdown. The dialog can react to that message by asking for the next procedure, re-entering the manager from inside `Shutdown()`. That is why a shutting-down state has to be visible to the start calls. They should return false and log "shutting down, start refused" instead of creating a worker that is about to be torn down. That re-entrant call must also not deadlock on whatever lock `Shutdown()` holds. I still need to check how the locking is arranged.

The exit path is the tricky edge. The manager's destructor has to do the same stop and wait as `Shutdown()`. Anything the worker reads, such as the log, the downloader factory or shared state, has to outlive that wait. This may mean those objects need to be owned by the manager or constructed before it, so they are destroyed after it. This needs a look at how those objects are created.

The tests should pin these points down. First, a hanging download (release reset) ended by `Shutdown()` leaves only `UM_SELF_UPDATE_START` in the dialog. It logs zero download failures and exactly one "procedure 1 stopped". Second, a worker whose downloads all fail is left waiting in its final send, with the dialog's handler calling `BeginRepair`. The final message must still arrive, the start must return false, no `UM_REPAIR_START` may follow, and the refusal must be logged exactly once. Third, a death test in threadsafe style calls `std::exit(0)` with a worker running and expects exit code 0. It uses `std::_Exit(3)` if setup fails; it is the `std::exit(0)` path, which runs the static teardown, where sanitizer builds catch any read of destroyed state.